Every test rig today owns its own virtual clock, so two simulated lines cannot be put side by side in one test process on a single timeline. Tests that want two stations or two jobs running against each other, and advancing together under one clock, have no way to build that. The rigs should be able to share one virtual time when asked, and keep their own clock otherwise.

MachineRig currently holds a VirtualTimeScope member named time, and helpers reach the runtime through time.rt. ConsoleRig's now() and settle() do this, and some tests post deliveries with rig.time.rt.post. Because the scope is a plain member, every rig always creates its own clock. Two rigs in one test would then step on independent timelines, and the test could not run both lines in step. I want the constructor to take an optional MachineRig pointer whose clock it should reuse. It should be explicit so a rig never converts from a pointer by accident.

I'll turn the owned clock into a std::optional<VirtualTimeScope> and keep a VirtualRuntime reference rt next to it. The reference points either at the other rig's runtime or at the one just emplaced. Declaration order matters here: ownClock has to come before rt so that it is constructed by the time the initializer calls emplace(). The lender also has to outlive the borrower, which in a test is natural. The call sites that use time.rt change to rt, and that includes derived rigs like JobRig, which needs to forward the pointer. A test should build two rigs on one clock and check that advancing one moves now() for both. Single-rig tests should behave exactly as before.